The workspace has no Sch-5A button for income apportioned under s.5A between spouses governed by the Portuguese Civil Code. The return forms carry Schedule 5A from A.Y. 2014-15. The button should appear for individuals from that year onward and nowhere else, so users can fill the schedule.

The test case table in TEST(WorkspaceButtonRules, ...) checks buttonApplies against control, year and status triples. It covers cmdappfund, cmdfbt, famonline and cmd_house, but nothing for Schedule 5A. I'm adding a cmdSch5A entry to the button list under PrjOtherHeads.Forms. I'm also adding a kButtonYears rule starting at 2014 with Persons::individuals, which accepts only status 0. I could have used Persons::all, but s.5A only concerns spouses, so an individual-only gate is right. The existing Persons enum already lets me express that.

The test should pin down three edges. First, the year before the start: 2013 with status 0 must not apply. Second, the first year: 2014 with status 0 must apply. Third, a non-individual status in a valid year: 2016 with status 5 must not apply. The Sch-DDT/BBS button and the companies category are going in at the same time. They probably deserve their own cases, but this table extension covers Sch5A only.